A layout file can currently give a control any integer for its position or size, for example Width = 2147483647, and a font any height or size. The reader accepts these values and passes them on, so a bad or hostile layout can ask for an enormous window, bitmap or glyph before anything stops it. Reading such a layout should fail with a clear "out of range" read error instead. The check must cover positions, bounds, client size, size constraints, panel bevel and border widths, pen widths and font height and size. Sensible large values must still load.

Today the registration code in this file declares each published integer property with a getter and a setter, and sometimes with Default or Stored. Nothing limits the value. When a layout says Left, Width, ClientHeight, Constraints.MaxWidth, Font.Height and so on, any int the parser produces goes straight into SetLeft, SetWidth, SetHeight and the rest. A huge width becomes a request for a huge window or backing bitmap, and a huge font height becomes a request for a huge glyph. The failure, if any, then happens deep inside drawing code rather than at the line in the layout that caused it.

The fix belongs in the property registry, not in each setter. The builder already has chained modifiers that apply to "the property added last", namely Default and Stored, so the natural step is a Range(min, max) modifier of the same kind. It stores MinValue and MaxValue on that entry, and the layout reader refuses a value outside them with an "out of range" read error. Clamping in SetWidth and similar setters would quietly change what the layout asked for and would also affect code that sets sizes at run time. A check in the reader is limited to layouts and can report the file and line the way unknown properties already are. The reader side, which compares the parsed value against MinValue and MaxValue and builds the message, still needs a look to make sure it handles integers wider than int.

The limits go in the header next to RegisterControlClasses as named constants, so the tests can use the same numbers. kMaxLayoutPosition is 32767 and applies in both directions for Left and Top. kMaxLayoutExtent is 8192 and is the upper bound for every non-negative size: Width, Height, ClientWidth, ClientHeight, all four constraints, BevelWidth, BorderWidth and the pen's Width. kMaxLayoutFontHeight is 1024 and applies in both directions, because Delphi-style font Height is negative when it means character height, and Size may be negative too. Sizes start at 0, since a negative width makes no sense.

A few details matter. Range is placed directly after each Integer call and before its Default or Stored, so "last added" refers to the right property. ClientWidth and ClientHeight are not stored, but a layout can still set them, so they need the range too. The defaults (pen width 1, bevel 1, border 0, constraints 0) all lie inside their ranges. I also need to check how a value too large for int reaches the reader. The test passes 2147483647, and the registry takes long long bounds, so the comparison should run on the wide value before any narrowing.

The header comment should state the limits and that they are checked before a window, bitmap or glyph of that size is made. That way layout authors know what to expect.

The test should pin down the exact edges for each property family. The largest and smallest allowed values must read without error. One past each end, and also INT_MAX, must throw an EReadError whose message contains "out of range". It should cover the nested forms Constraints.MinWidth, Constraints.MaxHeight, Font.Height and Font.Size, and check a panel's BorderWidth one over the extent limit. Each form is freed after every attempt so a failed read leaves nothing behind.